The child-window table that builds the form's windows is not in the shape the project's formatter produces: the trailing comments on the child spec's fields and the radio-item entry in the table builder are laid out by hand. The file should match the formatter's output, so format checks pass and later edits don't carry whitespace noise.

Right now the two trailing comments on ChildSpec's rect and caption fields are padded to a wider column than the formatter wants. In MakeChildWindows, the brace initializer for each radio item puts every member on its own line. Nothing is wrong in what the code does. The table is still built at compile time from form::kControls and each control's items. The first item of a group is still marked FirstRadio and the rest Radio, with RadioItemRect giving the place. It is only that a formatter run would rewrite these spots, and the other files in this pass are being brought into the same shape.

I will take the formatter's layout as it is. The comments line up two spaces after the longer member, and the initializer opens its brace on the assignment line and packs the four members into two lines. I could fence this with a clang-format off block, as one of the tests does for its table of rows. That is worth it only where hand alignment carries meaning, and it doesn't here. Member order and values must stay exactly as they are, so the existing window-layout tests of the children's captions, places and tab order still cover it. Beyond those, a clean formatter check is the test.